The easter egg staging for the amperle surprise always puts the charging station on one side and the pumpkin on the other, in a fixed layout. When that layout would fall off screen, overlap obstacles or end up hidden at some orbit angles, we want it to be able to mirror left-to-right. Mirroring must only swap where the parts sit. It must not flip the models themselves, because a negative scale would reverse the signage and the text would read backwards. The staging tests should cover and report this.

Today the staging test checks that the charging group is enabled after the amperle egg updates, that every part's corners are in the picture, and across vehicles, yaws and aspect ratios that the framed group stays inside set bounds. It also counts how many placements land on the left. It never says which way round the station and pumpkin are placed. That matters now because I want the staging to be able to mirror the arrangement when the normal side fits badly.

The obvious way to mirror is a negative x scale on the charging group. That flips the sign, so its lettering would read right to left. I am mirroring by position only. The effects expose a side value of exactly 1 or -1. The station sits at side times -0.24 in x and the pumpkin at side times 0.34. The group's x scale stays positive and the station's scale stays at 1 on every axis. The test asserts all of this inside expectSoundStaging with a tight tolerance, and it asserts that the side value is exactly ±1 before the positions are checked against it. That keeps the rule from being broken without anyone noticing later.

In the orbit test I also count how often the side comes out negative and print it next to the left count. The printout then shows whether mirroring actually happens across the sweep. I do not assert a minimum for it, since the right number depends on the geometry. The effects class still needs the accessor for the side and the mirrored placement logic, and I should check that it keeps the existing bounds checks passing.